Once the main window has drawn its background, the full-size edition picture (L001, L028, L033 or the common one) stays in memory for the rest of the run, although after the first drawing it is needed only to redraw at a new size. Its pixels should be read to draw the window surface and then released, unless another part of the program has asked for that picture itself. Resizing must still work as before: the same size and edition reuse the surface, and any change redraws it. While the file is being edited, its function braces should also move to their own lines.

Today `FrmMain::LoadImage` turns the window's outer size into twips and picks the background for the skin edition through `store.PicL001()`, `PicL028()`, `PicL033()` or `PicCommon()`. It then hands that pixmap to `store.drawSurface` at the window's width and its height less 700 twips. Those accessors go through `PictureStore::entry`, which keeps the loaded pixmap in its slot in `m_entries` for good. So the first resize pins the whole background in memory for the life of the window, even though `drawSurface` keeps its own scaled copy in `m_surface`. The only later use of the original is redrawing at another size.

I want the main window to name which background it needs, not hold a reference to it. I plan to give `PictureStore` a small `Background` enum and a `backgroundSurface(which, size)` call. `LoadImage` picks the enum value with the same edition chain and calls that in place of `drawSurface`. The store maps the value to the matching entry. If that slot already holds a pixmap because some other code asked for it, the store uses it. If not, it reads the resource file into a temporary and lets it go once the surface is drawn. I read it through `QImage` and `QPixmap::fromImage` rather than `QPixmap` from a path, because the path constructor puts the pixels in `QPixmapCache`, and the cache would keep exactly the memory I am trying to free.

The catch is the reuse test in `drawSurface`. It compares `background.cacheKey()` with `m_surfaceSource`, and a pixmap loaded fresh each time has a new cache key. So every resize to the same size would redraw. I'll record which background drew the surface in an optional `m_surfaceBackground`, and check size plus that value in `backgroundSurface`. `drawSurface` must clear the marker when it draws. It must also refuse to reuse a surface the marker says came from `backgroundSurface`, because otherwise a stale cache key could match by accident. This keeps the two ways of drawing from confusing each other's cache.

Edge cases: `LoadImage` still runs `requireSize` on W and H − 700 inside `ignoringErrors`, so a tiny or minimised window skips the drawing as before. Nothing changes when no surface is produced. A resize to a new size now costs a decode from the resources, and I accept that, since resizes are rare and the picture is large. If the edition changes but the size does not, the marker differs and the surface is redrawn. The header comment for the new call should say why the background is not kept. I'm also moving function braces onto their own lines in this file. That is only layout and does not change behaviour.

A test should pin down several things. Two calls with the same background and size return the same surface without a redraw. A different background, or a different size, gives a new drawing. A `drawSurface` call at the same size after `backgroundSurface` redraws rather than reusing. After `backgroundSurface`, the store's own slot for that picture is still empty unless it was filled before. And when the slot was already filled, the kept pixmap is used.